In Tumbrick's game options, the Difficulty row (range 1 to 4) stores its value in the same settings byte the controller table uses for the steering device. Two rows with different ranges share one byte, so loading settings can give either row a value it cannot take, and changing one setting changes the other. Difficulty needs a byte of its own. The catalogue tests should also catch any future case where two menu rows store one variable but disagree on the values it may take.

TumbrickOptions declares Difficulty as a Byte row over 1..4 with TumbrickDefaultSettings[0] as its storage. Byte 0 is also the steering device in the controller table, and that row has its own range and list. Neither row checks what the other wrote, so whatever one saves, the other loads. The simplest fix is to move Difficulty to byte 2, the first byte no other Tumbrick row uses. I'll leave a comment at that row saying why it skips byte 0. I don't want to reshape the controller table or give the two rows one shared range, because they are separate settings. Settings written before the move may still hold a difficulty in byte 0. That is probably worth a look, but this task doesn't cover it.

The catalogue test's table of expected own-option rows describes game 19's Difficulty as "byte 0", so that entry becomes "byte 2".

To guard the general rule, I'll add a catalogue test. It walks GameOptions and ControllerMenus for all 26 games and skips rows where MenuRowStored is false. It keys each remaining row on its variable pointer and compares it with the first row seen for that pointer. The two rows must agree on min, max, step, list and MenuStoredWidth. The map is shared across games on purpose: the auto-save switch appears in every game's options and stores one variable, so legitimate sharing must pass while real clashes fail. The failure message should name the game and both row texts. Tables may be null for some games, so the loop has to tolerate that.